When saving an environment fails, the user sees message 16 ("cannot save environment") and nothing else. Nothing says whether the disk is full, the file grew too large, or the chosen path makes no sense. The failure should also report the system's reason. The existing guarantees must still hold: the old file stays byte-for-byte intact, the environment stays marked as modified, a failed Save As keeps the old name, and no temporary file is left beside the environment.

The current environment test forces two save failures. The first puts a directory at the fixed name path + ".tmp", so creating the temporary fails. The second lowers the file-size limit, so writing fails after creation. It then checks for two CannotSaveEnvironment messages, checks that the old bytes and the modified mark remain, and probes path + ".tmp" with an ifstream to show nothing is left over. Both the directory trick and the leftover probe depend on the temporary always having that one predictable name. Saving is probably moving away from that name, because the CLI now needs concurrent commands on the same environment to keep both changes, and two writers sharing one temporary would clobber each other. So I drop the mkdir case and the ifstream probe, along with the fstream include.

For the "cannot create" side I use a Save As to path + "/inside.jbe". Because path is a regular file, that fails with "Not a directory". The old target, dir/no/such/dir.jbe, would give "No such file or directory", which the config test already covers, so this target exercises a different reason. The file-size case should report "File too large". I gather the expectations at the end: two CannotSaveEnvironment messages, and prompt.details holding those two strings in order. The test prompt probably needs to record that detail text, which still needs a look.

To prove no temporary survives without knowing its name, the test lists the directory and expects only rock.jbe. This needs a sorted DirectoryNames helper in the test support code. The same check should replace the fixed-name probes in the config and hand-off tests. The test should still pin down that the file keeps kEmptyFile, that IsModified stays true, and that GetPath is unchanged after the failed Save As.